When a window is killed while it writes a table's explanation file, it leaves behind its new file under a temporary name of its own beside the real file. Nothing ever removes these files, and each one is as large as the explanation file itself, so repeated crashes slowly fill the folder. The next writer should clear away what writers that no longer run left behind. It must not touch the temporaries of writers still at work, those of other users, those of other tables, or anything else in the folder.

Today WriteExplanationFile refuses when something other than a regular file holds the path. Otherwise it creates a new file with O_EXCL under a name of its own in the same folder, built from the process id and a per-process atomic serial, and then renames it over the path. Several windows, possibly of several users, write at once, and the last rename wins. If a process dies between creating that file and renaming it, the file stays, named "<path>.<pid>-<serial>.tmp", and no code path ever looks at it again.

The cleanup belongs in the writer. The writer is the one that knows the naming scheme, and it already touches the folder. I will add a helper that runs once the lstat check passes and before the new file is made. The helper lists the folder with opendir/readdir. For each entry it parses the name strictly: it must be the base name, a dot, a run of digits, a dash, a run of digits, and ".tmp". Anything looser risks deleting files that merely look similar, such as "<base>.<pid>.tmp", "<base>.x<pid>-0.tmp", "<base>.tmp", or another table's temporaries. I cap the pid part at 9 digits so std::stol stays within pid_t. To decide whether a file is abandoned I use kill(pid, 0). Only ESRCH counts as dead. EPERM means the process runs as another user, so it still runs and its file stays. My own pid is skipped outright, since another thread of this process may be writing right now. Matches are collected first and unlinked after closedir so the directory is not changed while it is being read. Just before unlinking I lstat each name again and remove it only if it is still a regular file.

There are edge cases. If the path has no slash, the folder is ".". A pid may be reused after a crash; then the stale file just survives until that process exits, which is acceptable. Failures of opendir or unlink are ignored, because cleanup must never make the write fail. The header comment for WriteExplanationFile should say that it first removes these leftovers.

The test should fork a child, let it exit, and reap it, so its pid names no process. It then plants a large temporary under that pid, plus kept files: one for this process's pid, one for pid 1, another table's file, and the malformed names. After a write, the dead writer's file must be gone, every kept file must remain, and the explanation file must read back whole.